The checks need to tell whether the UVC flags value under a driver key really is the DWORD 16. Today a registry query returns only bytes and size, never the value's type. So a 4-byte value of another type would pass as correct. The type must be readable on demand without changing what the setting program does.

Today registry::QueryValue wraps RegQueryValueExA and always passes nullptr for the type. Every Store implementation carries that narrow signature: HiveStore, the Recorder wrapper, and this MemoryStore test double, and so does the Windows function. A reader of the flags value therefore cannot tell REG_DWORD from REG_BINARY. I am adding a trailing type pointer that defaults to nullptr in the public function. Existing callers, mainly the setting program, keep compiling and keep not asking. A separate query-type call would mean a second round trip and two reads that might disagree. The Windows path writes *type only on success and only when the pointer is non-null.

Here in MemoryStore the override signature has to follow. RecordedCall gets a type_asked flag, so tests can check that the setting program never asks for the type and that the new read does. The MemoryStore body probably also needs to fill the type from its stored value. That still needs a look. Tests should cover a missing value, a wrong type, the wrong size, and the DWORD 16 itself.